The audio burn window can only burn the tracks in its list, so a CD image that already exists as a CUE sheet with its BIN files cannot be written from here. Users want to burn such an image exactly as the sheet describes it, with its tracks, pre-gaps and CD-TEXT, rather than rebuilding it track by track. They should be able to do this from a button next to "Burn Audio CD" labelled "Burn CUE Image...", or by dropping or adding a lone .cue file after a confirmation. Closing the window during this burn should ask before aborting, and the title should show that a burn is running.

Today the window knows two kinds of work: `Work::Burning` for the list and erasing. The tool bar holds Burn Audio CD, Erase Disc, Empty List, setup and Close, all collected into `buttons_`. `addFiles` takes whatever is dropped or picked and turns it into list rows, and `Add1Click` offers only mp3, wma, wav and ogg. `applyLanguage` adds the burning suffix to the title only when `busy()` and `work_ == Work::Burning`. `closeEvent` offers to abort only for that same kind of work. A CUE/BIN image has no way in.

An image is not a set of tracks to re-encode. It has to be written disc at once, exactly as its sheet describes, so it cannot go through the list and `TAudioBurnJob`. I will give it its own work kind, `BurningImage`, and hand it to the image burner on the burner's own device. The flow code will check that a disc is present, writable and blank or open, and that the drive is free, before starting the job. In this file I add a tool button, `ToolButton6`, with the text "Burn C&UE Image..." and connect it through the same `on` helper as the other buttons.

Where the button goes needs care. It should sit right after Burn Audio CD in the bar. However, the comment on `buttons_` says its first and third entries have roles, so putting the button at that position in the list would shift the indices. I will create the button at that point, so the layout puts it second, but append it to `buttons_` last, after Close. Layout order and list order then differ on purpose, and a comment will say so.

Dropping is the other way in. A `.cue` file dropped alone, checked case-insensitively and confirmed to be a real file, should be treated as an image, not a track. It should ask `rt("rt.cueAsk")` with the file name and burn only if the user says yes. Either way it returns without touching the list. Several paths that include a sheet fall through to the normal add path; what that does with a `.cue` depends on `audioMask`, which I should check. Adding `*.cue` to the Add dialog's filter lets the single-file case come from there too. The `busy()` guard at the top of `addFiles` already stops a drop during work.

The title and close handling must treat an image burn like a list burn. In `applyLanguage` I test `work_` for either burning kind and drop the `busy()` term. That is only correct if `work_` goes back to `None` when work ends, which `endWork` probably does; I will confirm it. `closeEvent` gets the same two-way test, so the user is asked to abort and close, and the window closes once the engine has stopped.

A test should choose a sheet naming a missing BIN through the new button. The file dialog title should be "Burn CUE Image", the status should start with the write failure and name the missing file, and the disc should stay blank. Then it should drop a real two-file sheet alone, confirm, and read the disc back. It should find the same raw samples, the two-second pre-gap before track 2, and the CD-TEXT title, with the list's own rows playing no part. It should also check the button's text.